In the corner index read from kanri.csv, a record with only seven of its eight corner values must not be accepted. It should be left out of the table and counted as a short record. Otherwise a mesh gets corners that were never written.

The existing test in CdIndexTest only covers an obviously short record: "503001" with three corner values, followed by a blank line. It expects that record to be rejected and shortRecords to be 1. A record one field short of the eight corners is never tried. That boundary is where a length check that is off by one, or only loosely tied to the eight corner fields, would probably let a record through. The eighth corner could then be read as empty, zero or stale. I will make the reader demand all eight corner fields and treat anything fewer as short, whatever the exact form of the current check.

The test gets one more record, "503003" with values 1 to 7. It expects lookupCorners to find nothing for it, with a message naming the seven-of-eight case. shortRecords should rise to 2, which also shows that the blank line is still not counted. table1 should stay at 2 entries. The full record "503002" should still read as eight ones. The first record, which carries an extra trailing field, stays in the table, so too many fields is not treated like too few.